The password and settings dialogs are tied to the main window class. They include its header, take it as a typed pointer, and call its method directly when settings are applied. This keeps the settings code from standing on its own. The dialogs should work with any owner object, and the main window should still be told when settings change.

Right now frmPass keeps a QPointer<frmMain> and passes it on to frmSystem::showSettings. frmSystem calls m_main->applySettingsToControls() on "O  K". Because of this, both files include app/frmMain.h, and frmPass also includes app/measurement_state.h. That means the settings code pulls in the whole application. I'll take a plain QObject owner and hold it in a QPointer<QObject>, so a destroyed owner still reads as null. frmSystem will notify the owner through a small listener interface found with dynamic_cast. I prefer that to a Qt signal here because showSettings reuses one open dialog, and connecting a signal on every show would need care about duplicate connections.

frmPass just hands its owner on to frmSystem. It also switches measurement_state to the base/ path, and both headers lose the frmMain forward declaration. frmMain has to implement the listener, or some part object it owns does. The existing tests reach PasswordWindow on the main window, so they probably need to go through a settings accessor instead. A test should check that OK reaches a listener owner, and that nothing crashes when the owner is gone or is not a listener.